When a serial device sends data faster than the page can take its events, the reader thread keeps reading. Every pass becomes its own read event, and these pile up in memory on the way to the page. With a chatty device and a busy or slow page, memory grows without limit and the page falls further and further behind. The reader should stop taking bytes off the port while the pages are behind and resume when they catch up. Data events should be sent in a form the shell can join, so no byte is lost.

Today run_reader loops like this: check the stop channel, drain the driver into a buffer, then turn the buffer into a JSON array of numbers with bytes_to_json and send it through emit on the read event. Nothing in the loop asks whether the pages are keeping up. Each pass produces a fresh event that sits queued until delivery, so the only brake is the idle wait, and a steady stream of bytes never hits it. The sink now offers two things I can use. emit_data takes the raw bytes and lets the event queue join consecutive data events of one name while a page is behind. congested() reports when the pages are behind and is cheap enough to ask before every read.

I'll replace the JSON building with a small emit_data wrapper. It catches exceptions and reports them through ctx.print, the same way emit does. Right after the stop check, if congested(ctx) is true, I'll skip the read, wait on the stop channel's wake fd for kCongestedPauseMs, and loop back. The bytes stay in the driver and the peer's flow control, which is what the sink's comment asks for. Polling the stop fd instead of sleeping keeps close responsive. The loop goes back through the stop check each time, so a stop word that arrives during the pause is acted on right away. If congested throws, I treat the pages as not behind, so a faulty sink can't stall the reader for good. Error events still go out through plain emit. The pause comes before the drain, so bytes already read are always sent and never held back.

A test can use the harness's page delay to check several things. The reader stops reading while the queue is congested. The data events reach the page joined, with every byte present and in order. A stop during congestion still ends the thread promptly.